When a write is refused because the target is on the instrument's system drive or the file is read-only, the command-line tool prints the message as a "warning:" line, the same way it prints advisories about results that are still used. The save did fail, so a scripted run should report and count it as an error. Separately, replaced-file results should be reported with the trace library's own file statuses rather than a private copy of those numbers.

Today isWriteDenied calls tell with PromptIcon::Exclamation and an OK button. The headless prompt service adds "warning: " to every message with that icon and button, so a refused write reads exactly like an advisory. Nothing in a Prompt says whether the message reports a failure, so I'll add a failure flag to Prompt, defaulting to false, and a tellFailure helper that sets it. The headless line then skips the "warning: " prefix when the flag is set, and a command-line run can count the message as an error. I'm adding a flag instead of switching to another icon because the desktop message box should look the same, and the icon is what the user sees. Both denial paths, the system-drive check and the read-only check, go through tellFailure. Other callers of tell that really report failures probably want the same switch, and they still need a look.

replaceFileContents currently returns kWriteDone, kWriteCannotOpen and kWriteShort. These are local constants whose comment says they mirror the trace library (0, 9, 10). I'll return T6_FILE_OK, T6_FILE_CANNOT_OPEN and T6_FILE_SHORT_WRITE directly, include the varnel header, and drop the duplicates so the two sets of numbers cannot drift apart. Every caller of the old constants has to be switched over. Tests should check that a denied write prints no "warning:" prefix while a plain tell still does, and that a failed open or rename returns T6_FILE_CANNOT_OPEN.